Several DirectShow test fixtures each build a filter graph by hand. Each one registers media classes, creates CLSID_FilterGraph, and queries IFilterGraph, IMediaControl and sometimes IMediaEvent. The copies differ in how they handle failure, and one leaks nothing only by luck. I want one shared way to set up a test graph so the fixtures stay consistent and easy to maintain.

The Kemusource fixture's SetUp calls RegisterMediaClasses, then CoCreateInstance for an IUnknown on CLSID_FilterGraph. It queries IFilterGraph, IMediaControl and IMediaEvent into m_graph, m_control and m_events and releases the IUnknown. The same block appears in the OrderedDelivery, ProRes, Korbunpack and Centunpack tests. Those copies differ slightly. Some use ASSERT, one uses EXPECT with an early return on null, and one silently returns on FAILED. The ProRes copy already guards against a null unknown, but the ASSERT-based copies rely on the assertion returning before the null pointer is dereferenced. None of the copies checks the QueryInterface results. Some fixtures don't want IMediaEvent at all.

I'll put this in a shared testsupport helper, zarn::test::CreateFilterGraph. It takes out-pointers for the graph, control and events and returns an HRESULT, so each fixture keeps its own ASSERT or EXPECT style. Passing nullptr skips an interface the fixture doesn't need, as Korbunpack and Centunpack require. Returning a result is better than asserting inside the helper, because gtest fatal assertions only work in void functions and the fixtures use both kinds. The helper has to call RegisterMediaClasses itself and release the intermediate IUnknown. A test should confirm that each requested pointer is non-null on S_OK and that a null out-pointer is left alone.